The texts of file failures, such as "File not found", "Invalid filename", "File access denied", the I/O error text and the link refusals, live as static members of ResultsLog. Because of that, the low-level file layer (NativeFile, on each system) and ComputerLog have to reach into the results log to word their errors. The file layer should not depend on the log built on top of it. The wording of file failures should sit with the file code and be usable by anything that opens files, with no message changing.

Today ResultsLog declares fileNotFoundText, invalidFilenameText, tooManyOpenFilesText, accessDeniedText, ioErrorText, notOpenText, notRegularText, linkText and hardLinkText. The translated strings sit in its source, under the "ResultsLog" context. The private NotOpenError constant, 103, is there too. Each NativeFile implementation includes log/ResultsLog.h only so that errorText and refused can return these texts. In ComputerLog, openShared, open and append use them for a missing or relative shared folder, a lock that cannot be taken, and a log that is not open. So the dependency runs upward, from files to log.

I am moving all of this into a FileErrors unit under files/, with the same set of texts and NotOpenError made visible so that ResultsLog::append can still report that code. The alternative the code hints at is to keep the functions on ResultsLog and forward them. That would leave NativeFile including the log header, so I am not doing it. I am deleting them from ResultsLog outright, which means every caller has to change at once: the NativeFile sources for each system, NativeFile's refused, ResultsLog itself, and ComputerLog. Any other callers, tests probably among them, still need a search. I also have to check whether the translation context changes when the strings move, since existing translations are keyed on "ResultsLog".

A test should pin the exact texts. That covers "I/O error 103" for a write to an unopened log, along with the error code 103. It also covers "Invalid filename" when a folder sits where the log belongs, and the link and hard-link messages with the shown path filled in.